Building a resampling filter table is slower than it needs to be. Each table recomputes the Kaiser window for every tap of every phase, and that work relies on repeated Bessel-function series. The window does not depend on the cutoff or step limit at all. Since tables are built for different step limits, every build repeats identical work. Table construction should get cheaper while every table still holds exactly the same coefficients, normalised to unity gain at each phase as today.

Right now buildTable loops over kSincPhases phases and kSincTaps taps. For each tap it computes the offset d and the normalised position r = d / kHalfWidth, and for r² < 1 it evaluates besselI0 at kKaiserBeta·sqrt(1 − r²) divided by besselI0(kKaiserBeta). It then multiplies that by a sinc whose argument depends on cutoff, which comes from stepLimit. Only the sinc depends on stepLimit. The window depends only on p and k, but it is rebuilt for every table, and besselI0 is a summed series. That makes it probably the dominant cost of building a table, far more than the single sin call per tap.

I'll compute the window once, over all phases and taps, in a function-local static vector of doubles laid out as p·kSincTaps + k. buildTable then takes a pointer to each phase's row. A function-local static gives lazy, thread-safe one-time initialisation, so I don't need a mutex or a separate init call. I could instead cache whole tables per stepLimit, but stepLimit is a continuous double, so keying a cache on it is awkward and could grow without bound. Caching only the part that is actually shared avoids both problems. I'll keep the window in double so the products, and therefore the floats written out, match the current ones exactly. The offset and r are computed the same way as before, and taps where r² ≥ 1 still get 0.

The sinc, the per-phase sum and the unity-gain normalisation stay as they are. A test should compare tables for a few stepLimit values against the reference per-tap formula bit for bit. It should also check that building a second table with a different stepLimit gives correct results, so the shared window cannot be confused with anything that depends on stepLimit.